When a file of items is read and one of them is bad, the operator can be told which item it was by count, but not which line of the file it sits on. Items can share a line through commas, files mix CR LF, lone LF and lone CR, and a quoted item can span a line end. So the item count alone does not help anyone find the fault in the file. The reader should report the line, counted from 1, on which the last item it returned begins. Before any item has been read it should report 0.

ItemReader::next skips leading spaces and tabs. It then reads either a quoted item up to the next quote, or a bare item up to a comma or a line end. After the item it eats one comma, or one line end through skipLineEnd, which takes CR LF, LF or a lone CR. It counts items but keeps no line position. I want a running line_ that stays correct for pos_, plus itemLine_, which I take from line_ once the leading blanks are skipped. The header then gets a line() accessor that returns itemLine_. itemLine_ starts at 0 and line_ starts at 1.

line_ moves in two places. The first is the line end after an item. I give skipLineEnd an int& line and bump it only when pos actually moved, so one CR LF counts once. A comma does not advance the line. The second is line ends inside a quoted item, since the text between the quotes can hold CR LF. For that I add lineEndsIn. It counts each LF, and each CR not followed by LF, in the span from the opening quote up to the closing quote or the text's end. A CR LF pair counts once. For an unterminated quote the span runs to n, and the peek at i+1 is bounded by s.size().

An empty line reaches next() as an empty bare item. Its line end is then consumed by skipLineEnd and counted, so later items land on the right line. I could rescan the text from the start on each call, but that is quadratic, and tracking the count as pos_ advances is cheap. A test should pin down several cases: CR LF, lone CR and LF; two items on one line split by a comma; an empty line between items; a trailing comma that yields an empty item on the same line; a quoted item that spans a CR LF, so the next item is on line 3; and line() being 0 before the first read.